The Ctrl+Q hold-to-quit guard quits in cases where the user has clearly stopped holding. If Ctrl is released before Q, which many people do a moment before letting go of the key, the hold is not broken. The warning stays up and the app still quits at 1.5 s. Pressing Q again during the wait can also cause a quit: a press at 0, a release at 0.5 s and a new press at 1.0 s quits at 1.5 s, although the second hold lasted only half a second. Quitting should need both keys held without a break for the full 1.5 s, and releasing either key in any order should end the hold and hide the warning.

At the moment `eventFilter` returns early for any key event that `m_key.matches` rejects. A release of Q arriving after Ctrl has gone up carries no Ctrl modifier, so it does not match. It passes through to the application and the hold goes on. The release of Ctrl has a different key, so it is ignored as well. Every press also adds its own check to `m_checks`. `quitIfStillHolding` removes the oldest check and quits whenever some hold is active, so a check scheduled for an earlier press ends up honouring a later, shorter hold.

I will handle non-auto-repeat releases before the match test. When the released key is a modifier that the quit key uses (a new `isHeldModifier` that maps `Key_Control`, `Key_Shift`, `Key_Alt` and Meta/Super to the flags in `m_key.modifiers`), I end the hold. That release still goes through to the application, because it was never ours. Shift going up during Ctrl+Q does not affect anything, since Shift is not part of the key. The other case is Q's own release when the modifiers no longer match. I track `m_keyDown`, which is set when a press is swallowed, and I recognise that release by native scan code. Its press was swallowed, so I swallow the release too and end the hold. The scan-code comparison only happens when `m_key.nativeScanCode` is non-zero, because zero is no identification at all. The ordinary matching release clears `m_keyDown` as well.

For the timing, a single pending check is simpler than a list, so `m_checks` becomes an optional `m_check` and the `<vector>` include in the header goes away. A new press cancels whatever check is pending and starts `m_holdStart` again. `release` cancels the check as well. `quitIfStillHolding` only quits when `now - *m_holdStart >= holdDuration`. That condition is somewhat redundant once checks are cancelled, but it makes the rule explicit. I could keep the vector and compare each check against its own press. That keeps stale timers alive, though, and "the latest press must last the full time" only ever needs one timer.

There are edge cases to keep in mind. X11 auto-repeat comes as release/press pairs flagged as repeats, and those must neither start nor end a hold. The new branch is restricted to non-repeat releases, and repeat presses still go through `press(true)`. If Ctrl is pressed again while Q is still held, no new hold should begin: the hold ended at Ctrl's release, and the repeats that follow are auto-repeats, which do not start a hold. The class comment in the header needs rewriting, because it currently says that releasing the modifier first does not end the hold.

The tests need a Ctrl key step (scan code 37, `Key_Control`) and a variant of `repeat` that takes modifiers. The cases to cover are: Q released before Ctrl; Ctrl released first, and both released in the same instant, all hiding the warning with no quit; Ctrl released at 1.49 s while Q keeps repeating with no modifier; Ctrl pressed again while Q is held; repeats followed by a Ctrl release; Shift released during a Ctrl+Q hold that still quits at 1.5 s. A second press at 1.0 s must not quit at 1.5 s. The tests should also count how many events get through to the application, so that modifier releases are not swallowed.